When the school details are saved with "OK", the code writes the five contact fields straight into the settings file under fixed keys, with its own error handling. Saving should go through the settings' shared storage path so failures are reported consistently.

Today `SchoolDetails::save` checks the input and copies the values into `Settings`. The number is trimmed and upper-cased, and if it has 7 or fewer characters it warns with A76. It then opens a `ProfileFile` at the settings path, sets RNE, NOM_Ecole, VILLE_Ecole, MailEcole and Academie under "Coordonnees", and shows its own error text if the write fails. I want to hand that write to the settings store instead, which returns a general `Outcome` value carrying a message. Inside `SchoolDetails`, the nested enum also called `Outcome` would hide that type in member scope. I could write `::Outcome` everywhere, but that is easy to get wrong and confusing to read. Renaming the enum to `Result` is cleaner, and "result" fits a validation verdict anyway.

Every user of the enum has to follow the rename. `SchoolPanel::saveSchool` switches on each value. Any other references still need a look. Tests should cover each result:
- an empty number gives NumberMissing
- a number of exactly 7 characters gives NumberTooShort and warns
- a missing name gives NameMissing
- a save stores all five fields
- a failed store shows an error but still returns Saved